The helper that turns a byte set into a 256-byte membership map lives as a static member of the compiler class, and it takes a whole program. Analysis and the linear planning code only want the map, yet they must include the compiler header and call through the compiler to get it. The map-building should stand on its own with a narrower input, so those callers no longer depend on the compiler. Behaviour must not change.

Today compiler::byte_map(program&, const byte_table&) allocates 256 bytes from prog.arena. It fills them eight at a time from a constexpr spread table, which expands each byte of the set's bits into eight 0/1 bytes, copied with memcpy. The only part of the program it touches is the arena. Its callers are make_repeat in the compiler (the non-"any" atom_map of a star), prepare_star in analysis (the lazy stop map), and span_of in the linear planning code. Those last two include compiler.h only for this one function. That couples analysis and planning back to the compiler for no real reason.

I'll move the function out of the compiler into its own detail header and source. It will take the arena, not the program, so it asks only for what it uses. That also removes the static declaration and its comment from the compiler's public section. Each caller then passes prog.arena and includes the new header instead of compiler.h. The compiler source no longer needs <array>, since the spread table goes with the function. It probably still uses <cstring> elsewhere; I need to check before dropping that include. Plan_linear is moving out of linear_matcher.h into a planner header at the same time, so the include lines in analysis need sorting out too. The map bytes must come out identical: for each byte, 1 for a member and 0 otherwise. A test should build a few tables (empty, full, scattered bits across all four 64-bit words) and check every byte of the map against membership.